Two test slots in this test class each begin the same way. They create a database on the test server, initialise it with the example catalogue, and export the "Дизельное топливо" type to an XML file in a temporary directory so that the command under test can import it. Both slots repeat the same two QCOMPARE blocks. I want that setup written once, so the two slots cannot drift apart and each test body starts with what it actually exercises.

Today both slots, the one fetching `command` and the one fetching `freezeOn`, call `velmarident` with `init-db <url> --example` and check for exit code 0. Each then calls `export-type --type "Дизельное топливо"` into `diesel.xml` inside a QTemporaryDir and checks for exit code 0 again. The setup is identical in both and takes five lines of QCOMPARE noise before the real test starts. Other files in this round are pulling their own duplicated process-spawning code into one shared helper, and this is the same kind of cleanup on the test side.

I'll add a private static helper that runs both steps and returns whether both exited with 0. It short-circuits, so the export is skipped if init fails. Each slot then wraps the call in QVERIFY. It keeps its own QTemporaryDir and builds the xml path itself. That matters because the directory has to outlive the helper call, since the command under test reads that file later. So the helper takes the path and does not own the directory. I'm not making it a fixture in init(), because the database is created per data row inside the slot and only these two slots need the export.

One thing gets weaker. A failure now reports a false QVERIFY instead of a QCOMPARE of the actual against the expected exit code, so the message no longer says which step failed or what code it returned. I accept that for setup code; the helper's comment names what it prepares. Nothing else changes: the types listing and the argument construction stay as they are. Running both slots across all their data rows should pass just as before.